Hard Mix sometimes picks the wrong output near its threshold. It decides each lane by comparing the vivid-light value against m/2, and that value comes from a division through a reciprocal, so rounding can push a lane to the wrong side. Hard Mix should make the same decision the exact formula would, for positive and negative m.

Today `HardMix` returns `andNot(vivid(a, b, k) < k.h, k.m)`. That builds the full vivid-light quotient just to test it against h, and the quotient's error decides lanes near the boundary. I can solve V >= h for b instead, which needs no division. When m > 0: in the burn half (a < h) the lane is high when b >= m - max(a·m, 0). In the dodge half it is high when a >= m or b >= m - a. When m < 0 the burn test has to reduce to b >= h, so I cap the subtracted term at h there and at +infinity when m > 0. That cap is a select on m per lane, which I compute once per frame and keep next to h and invM in `ModeValues`, behind one constructor. Only a V within rounding of h can still land on the other side.

This constructor matters in `blendKernel`. When the scale is folded into the output correction, it currently sets only `job.mode.m` to 1 and leaves h and invM derived from the old m. The new cap would go stale the same way, so I rebuild the whole set from 1 instead. `makeJob` uses the same constructor. Tests should cover lanes where V equals h exactly or sits just beside it, both signs of m, a = h, a >= m, and the folded path (mix one, both corrections on, non-float depth).